The preview draws each state's pile from a default guessed from the state name, and the user cannot change it. Users want to pick the tuft kind and height per state in the preview window. The choice should show at once and be remembered for that state name from then on.

Today PreviewPiles builds each state's pile from DefaultPile of the state name. Tuft lengths from the production parameters override only the height, and turn a bare pile into a loop. Nothing the user says enters into it, so a misjudged default stays wrong. I am giving the preview window a table beside the canvas, with one row per state: the state name, a tuft kind combo (Bare, Loop, Cut) and a height spin box. A change redraws the preview and writes the choice to the program settings under the state's name. Keying by name rather than by state index lets the choice carry over to every pattern that uses the same names.

On reading the settings back, a malformed or out-of-range entry such as "cut x" falls back to the default. The file's tuft lengths still win for height, while the kind stays the user's. So the height box is disabled when heights come from the file, and also for Bare. Keeping the file authoritative follows the existing rule that the production parameters rule the height. In this desktop flow test I choose Cut for High and Low. The picture should change at once, and "Preview.Pile.High" should read "cut 10".